The command-line analysis can list polynomials and their poles and zeros, but it cannot report measures of each selected variable's frequency response, such as gains, the -3 dB band and group delay. The GUI's measures checkbox has no counterpart on the command line. Users of `--medidas` on the analyze command should get these measures in the log and in the JSON output.

The host interface now gets a virtual `listMeasures()` that defaults to false, and `listResults` checks it for each variable right after the poles-and-zeros listing. The command-line host in this file reads everything from `AnalysisOptions`. That struct has `listPolesAndZeros` but no flag for measures, so the parser has nowhere to record `--medidas`, and the host would silently fall back to the base class's false.

I'll mirror exactly how poles and zeros are handled. I'll add a `listMeasures` bool to `AnalysisOptions`, defaulting to false, and override `listMeasures()` to return it. Keeping it a plain option field lets the parser set it and lets `resultsJsonText` copy it into the JSON options, the same way it copies `listPolesAndZeros`. A test should pin down three things: with `--medidas` the host reports true and measures appear for each listed variable, without the flag nothing changes, and the JSON gains the measures only when asked.